Two comments in the SZDD fuzz target each wrap across two lines, which reads as clutter next to the dense code around them. Each should say the same thing on one line. Nothing about what the fuzzer checks should change.

The fuzz entry point works out an expected SzddStatus from a reference decode. It then defines a lambda, right, that accepts a decode if it is fair, has that status, and matches the reference output. When the expected status is SizeLong, a prefix no longer than header.expandedSize also counts. A second check, oneShotRight, decodes into a block of exactly the stated size, but it is skipped for valid headers larger than 1 << 20. Decoding also streams with pieces of 1 to 16 bytes picked from the input. Each of these has a comment spread over two lines, and the wording says more than it needs to.

I only rewrite each comment into one shorter line that keeps the same meaning. For the first, "a part of it within that size" becomes "a part within it". For the second, "in and out" goes, since "streamed in pieces" already covers both directions. No code changes, so nothing new needs testing beyond the fuzz target still building and behaving as before.